Two test programs each carry their own copy of the same address-space walk that totals committed private memory of another process. The walk exists because Wine reports PrivateUsage as 0 for other processes. Duplicated copies can drift apart, so the figures could stop being comparable. Both should measure memory the same way, from a single shared definition.

In this file, CommittedMb walks the target process with VirtualQueryEx from address zero. It sums RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE, and returns megabytes. Measure uses it to fill Figures::memoryMb. A second test's Measure(HANDLE) has the identical loop inline, next to a GetProcessMemoryInfo call for the working set. The loop is there because Wine reports PrivateUsage as 0 for other processes, so the counter cannot be trusted. Any fix to the walk would have to be made twice.

I'll move the loop into a shared testsupport helper, CommittedPrivateMb, in support/ProcessMemory.h with its source next to it. Both files include it and call it. I keep the same state and type filter and the same 1048576 divisor, so the numbers should not change. The working-set read stays in the other test because only it needs that. The new source file probably has to be added to the build for both test targets, which needs a check. A test should confirm the helper returns the same value the old inline walk gave for the same process.